Every PROPFIND our WebDAV client sends asks for each file's entity tag, even when nobody reads it. The sync engine needs the tags to tell versions of a file apart. The drive browser's folder listing, the zone list and the connection check only show or test things and never look at them. Asking for tags makes the server slower to answer; Apache lists a folder of 100 files about a sixth slower. Listings shown to the user should stop paying that cost. The sync engine's listings and stats must still get the tags.

Today `propfind_with_self` always sends `kPropfindBody`. That is one fixed body listing displayname, resourcetype, getcontentlength, getlastmodified and getetag. `propfind`, `list_folder`, `stat` and `check_connection` all go through it, so every caller pays for getetag. The sync walk uses `list_folder` and `stat`, and it needs the tag. `check_connection` only wants to know that the root answers. The app-side `list_zones` and `list_dir` call `propfind` directly to fill the browser.

I want the caller to choose, so I'll thread a small enum, `EntityTags { Ask, Skip }`, through `propfind` and `propfind_with_self`. That is clearer at call sites than a bare bool. The body string splits in two. `kPropfindBody` becomes the 197-byte body without getetag, and `kPropfindTaggedBody` keeps the 214-byte one. The request builder picks between them. I considered building the body on the fly from a property list. Two fixed constants are simpler, keep the tests exact about the bytes on the wire, and match how the body was already handled.

Inside the client, `list_folder` and `stat` pass `Ask` and `check_connection` passes `Skip`. The public `propfind` gets a default of `Ask`, so any caller I miss keeps today's behaviour and never silently loses tags the engine might read. The callers I know of pass the argument explicitly anyway: `list_zones` and `list_dir` in the app use `Skip`. The benchmarks also call `propfind`. They should state `Skip` explicitly, and I'll add a tagged variant of the folder-listing benchmark so the cost stays measurable. The parser has to handle both answers: a response without getetag should still parse, with the tag simply absent. That deserves a look in the multistatus reader.

Tests should pin down three things. The two body constants must match exactly, including their sizes, and both must parse. The wire test has to change: the depth-1 request now carries the tagged body, while check_connection's sends the untagged one with Content-Length 197. A new test should show that `list_folder`, `stat` and `propfind` with `Ask` send the tagged body, and `propfind` with `Skip` sends the plain one. That guards the engine against losing its tags by accident.